When a character movie is played, the brush does not touch the paper until the first animation tick, so the opening frame shows nothing. Also, "finished" only turns true one tick after the last stroke is fully inked. Playback should visibly start at once, and finished should be reported as soon as writing actually ends.

At the moment, calling `Play` on the movie starts the timer, but the stroke progress stays at zero until time first passes. Right after `Play` and `holdTheBrush`, `strokeProgress` is probably still 0, and the first frame is blank. At the other end, the test gives one extra `brush(30)` after the loop, though the loop already runs until `finished` is true. That suggests the end-of-writing check runs before the progress update in each step, or on the following step. Either way, the state lags one tick behind what is on the canvas.

I want `Play` to put the brush down straight away, with `strokesDone` still 0 and progress above zero. I also want the finish check to happen in the same step that completes the last stroke, and the movie should stop playing in that step too. I prefer this to simply tolerating the lag, because a zero-progress frame reads as a stall. Replaying after a finish also needs a look, so that it resets and starts inking at once.

The test should check that `strokeProgress` is above 0 immediately after `Play`, while `strokesDone` is still 0. A `brush(0)` call lets the first frame render before time advances. After that, `finished` and `IsPlaying` should agree as soon as the loop ends, without an extra tick.